The benchmark and test support code finds the corvane worker, fake LLM server, tinker, dockhand and helper binaries through paths fixed when it is compiled. The tools need to be found at run time so the test binaries keep working after the build tree is moved or laid out differently.

Right now `bench_settings` sets `settings.worker_program` from the `CORVANE_EXE` macro. That macro is a path string baked in when the file is compiled. Its siblings, `CORVANE_FAKE_LLM_PATH`, `FAKE_LLM_PATH`, `TINKER_EXE`, `DOCKHAND_EXE` and `LISTENER_EXE`, work the same way. Each target needs its own compile definitions, and the path breaks when the output directory changes. I want one runtime resolver in the `testsupport` namespace that every harness calls. Apart from `corvane_exe()`, it offers `fake_llm_exe()`, `tinker_exe()`, `dockhand_exe()` and a generic `sibling_program(name)` for one-off helpers like the dockhand listener. Those helpers probably find tools next to the running test binary.

Because the result is now a `std::string` and not a literal, call sites that built a `char program[]` from the macro have to hold a string and pass `.data()` to posix_spawn. Other call sites simply assign the string. The build scripts that define these macros probably need cleaning up afterward.

A check should confirm that the worker resolves to an executable that exists when run from the build tree. It should also confirm that a missing sibling produces a clear failure and not an empty path.